Workers and download threads can start the network at the same moment. When they do, the shared TLS configuration can be built more than once, or read while another thread is still building it. The start/stop count can also lose updates. Starting and releasing the network should be safe from any thread. The configuration should be built exactly once, and the count should stay correct under concurrent use.

Today, init_network checks a plain bool, config_built, and calls build_shared_config if it is false. It then increments a plain uint32_t network_starts. release_network decrements that count if it is above zero. tls_trust_test_roots also builds on demand and then swaps root_chain. Two threads starting together can both see config_built false and both build shared_config, which is a data race. The increment and the decrement also race.

I will guard the check-and-build with a std::mutex, config_lock. A std::call_once would cover the build but not tls_trust_test_roots, which frees and replaces root_chain and must not overlap a build. So that function takes the same lock for its whole body. I also make config_built atomic, since other readers may touch it outside the lock.

network_starts becomes an atomic. It is incremented outside the lock, because the count does not need to be ordered against the build. release_network has to keep the "never below zero" rule. A plain fetch_sub could underflow when two releases race against a count of one, so I use a compare_exchange_weak loop that stops at zero.

A test should start and release from many threads and check two things: the final count returns to its starting value, and the build happens only once.